Right now the library's DllGetClassObject turns every request away with CLASS_E_CLASSNOTAVAILABLE, even though the player control now exists. That means a host such as the viewer cannot create the control by class id. Requests for the control's class should be served in builds that include it. Builds without Qt should still report the class as unavailable.

At present DllGetClassObject returns E_POINTER for a null out pointer and otherwise clears *object. It then ignores clsid and iid and returns CLASS_E_CLASSNOTAVAILABLE. A comment marks this as the spot where the control class will join. The control's implementation lives in a separate source file that depends on Qt, and that file is probably built only where Qt is present. So the entry point cannot call into it unconditionally. I'll declare a forwarding function in the nivora namespace for the case where NIVORA_WITH_CONTROL is defined. For the other case I'll give it a body that still returns CLASS_E_CLASSNOTAVAILABLE, which keeps Qt-less builds behaving exactly as they do today. DllGetClassObject keeps its null check and still clears *object first, so the forwarder only has to handle the class id and interface id. A wrong class id should still come back as not available.

The build setup needs a look. It has to define NIVORA_WITH_CONTROL and compile the control source only when Qt is found. A test should load the library and register it into a temporary registry. It should then create the control through CoCreateInstance with CLSID_nivora_ctrl and check that dispid calls and events work. The unloading check, DllCanUnloadNow, should still answer from module_locks.